When a widget's Paint handler raises an error, for example a picture that can't be read, the failure escapes the form's paint pass and can pop up an error message box in the middle of painting. A failing paint should not interrupt painting or open a dialog. What it drew before failing should stay, and the next repaint should simply try again.

Today WidgetBase::paintInto saves the painter, translates and clips it to the widget's geometry, and builds a PaintContext. It emits Paint with no protection. If a handler throws, the exception leaves paintInto before painter.restore() runs and before the shape is added to formShape. The painter state is left unbalanced and the error goes on to whatever reports exceptions. That now matters more because picture lookups can fail at draw time, when a deferred or dropped picture's file is unreadable. My plan is to wrap the emit in try/catch(...) and swallow the error. The scope also holds a QuietErrors guard, which makes reportCurrentException return early, so any report made inside a handler during paint opens no box.

I'll scope the PaintContext in its own block. Its destructor undoes a save the paint left behind, so it runs before painter.restore(). I copy context.shape() out first, so the partial shape still reaches lastPainted_ and formShape. A test should have a Paint handler that draws something and then throws. It should check that paintInto returns normally, that no error box appears, and that the partly drawn shape still counts.